The crawler's object list uses more memory than it should on large sites. Every address keeps its own full copy of the page it was found on, so a page with hundreds of links stores that page's address hundreds of times, and each entry is also allocated separately. Addresses found on the same page should share one stored referrer, and entries should be stored more compactly. Everything else must behave as before: lookups, depth and requeue handling, dispatching, logging, and reports of the referrer, including an empty referrer when there is none.

Today TSpiderObject holds FReferrer as a TURL by value, and TSpiderObjectList keeps its entries as a vector of unique_ptr. AddAddressIfNotPresent builds each new object by assigning the referrer into it. MeetAgain assigns the new referrer, or clears it when it gets none. Pages are parsed one at a time, so all the links from one page arrive one after another with the same referrer. Each of them still gets its own TURL copy, plus a separate heap allocation for the object. That per-link copy is where the memory goes.

I'll make the referrer a private std::shared_ptr<const TURL>. Callers read it through Referrer(), which returns a function-local static empty TURL when the pointer is null, so code that expects an empty address for "none" keeps working. SharedReferrer() exposes the pointer, and there are two setters: one takes a shared pointer, the other makes a private copy from a TURL. In the list, ShareReferrer remembers the last referrer it copied in lastReferrer_. If the next call carries an equal URL, it hands back the same pointer. Otherwise it makes a new copy. This only catches consecutive links from the same page, but that is how they arrive, and it avoids keeping an interning map that would have to be maintained and cleared. Assign copies the pointer, so a candidate added through AddIfNotPresent shares the candidate's referrer rather than duplicating it. Clear must reset lastReferrer_ as well.

For storage I'll switch objects_ to a std::deque<TSpiderObject>. emplace_back on a deque never moves existing elements, so the TSpiderObject* handed out as listObject stays valid. That guarantee is what the unique_ptr was providing. TSpiderObject is non-copyable, so AddByKey now takes a fill callback that initialises an element already in place, instead of a make callback returning a pointer, and the Append helper goes away. Get now returns non-const from a const list, so I'll split it into const and non-const overloads. I'll also move FOwnsDest next to the other bools so the object packs tighter.

Edge cases. A null referrer in MeetAgain used to call Clear(); now it stores nullptr, and Referrer() returns the empty static. The existing test that compares the candidate path with the address path checks IsValid on both referrers, so a cleared TURL and a default TURL have to agree. ShareReferrer relies on TURL's operator==, and I should confirm it compares the whole address and not just part of it. The redirect path in the dispatcher used to pass &object->FReferrer, which was never null. It will now pass SharedReferrer().get(), which can be null. That probably means "no referrer" for the target just as the empty URL did, but AddSpiderObjectToList still needs a look.

Other code changes with this. The dispatcher reads the referrer in NumberDownload, StartDownload, RefuseAtDispatch, TakeFromCopy and ReportWithoutThread; all of these move to Referrer(). The tests that assigned or read FReferrer directly need to use SetReferrer and Referrer() instead.

A test should pin down the sharing. Several links added by address with the same referrer should end up pointing at the same shared object, and a referrer set on a candidate from a TURL should stay its own copy. The test should also check that meeting an address again at a smaller depth replaces the referrer, and that a missing referrer still reads as an empty, invalid address. The existing depth and requeue assertions and the candidate-versus-address comparison should keep passing unchanged.